Each loudspeaker row does its own serial talk with the device: the handshake queries, the slot-name reads, formatting and so on. That logic is hard to test, and it is a second copy of protocol knowledge such as the minimum firmware version. The row should only show state and messages, and leave the device work to the shared operations code. When a name read fails after a format, the format should still be reported as done, and any names already read should stay visible.

Today the row header declares its own handshake helper, runInfoQuery, with a private QueryResult enum of read, refused and failed. It also has exchangeLogged, which writes a command line, reads the reply and logs both. min_fw_version is hard-coded to 0xD00. The row then returns a port error from link() when the port never opened. I want the row to depend on CommandProtocol and LoudspeakerSession and to take the minimum version from CommandProtocol::minimumFirmwareVersion. The row builds a LoudspeakerSession::State through operationState(), runs the operation, and shows the returned boxes in order through showNotices. For a row without a port, link() returns a member TimeoutSerial that was never opened, so every exchange simply fails. This is better than keeping a second error path in the row. showCurrentSlot pulls the slot display out into one place.

In the operations code, readSlotNames now fills state.slotNames as it goes, so names read before a failure stay. format reads the names back into its own result, then copies those notices into the main result, so "Format complete" is still shown. Tests should pin down three things: a refusal partway through the name read keeps the earlier names, a failed read-back after FRMT still reports completion, and a row with no port fails cleanly.